Each windows benchmark sets up its own windows by hand before timing anything. It creates the printed dialogs, the main window, the sheet window and the settings window, attaches them, and shows the main and buildings windows. The benchmarks should share one setup that matches how the program attaches and shows its windows, so they cannot drift apart.

Right now this benchmark's main builds a PrintedDialogs, a TFormZimbro with an empty QUrl, a TFormZimbroTEMP and a TFormOVKNastroiki. It calls AttachWindows and shows both the main window and the buildings window. Only then does it open the file named in argv[1] and measure the first rows and the full computation. Another benchmark repeats the same lines almost word for word. The header that already holds PrintedDialogs is the natural place for a struct that owns all four objects and does the attaching and showing in its constructor. That header then has to include the window headers itself, and the benchmarks can drop their own includes of settings_window.h and sheet_window.h.

In that struct, member order matters. The dialogs have to be declared before main and settings, because both are constructed with a reference to them. The constructor body runs after all members exist, so the sheet and settings are ready when AttachWindows runs. In the benchmark I keep a reference named main and the buildings reference, and read the failed flag through windows.dialogs. The explicit buildings.show() goes away because the struct already shows the buildings window. Otherwise the timing stays as it is: processEvents before the clock starts, OpenFile, repaint of the viewport, then the loop on Computing. The check is simply that both benchmarks still open the file and report the same results.